When a project file's text is UTF-8 with a byte lost or damaged, the reader weighs whether it is UTF-8 or the CP936 code page. Today only Latin, Greek and Cyrillic letters count as ordinary letters. Names in Hebrew, Armenian, Arabic and the other alphabets whose letters take two bytes are priced like rare scripts, so a slightly damaged file in those scripts is too often read as CP936 and its text turns to nonsense. Every two-byte alphabet should be weighed alike. CP936 files should still read as before, and this should be checked against names in every script.

In `utf8Counts`, a letter that continues its script, or a Latin letter next to an ASCII letter, becomes `SameScript` only when `coreLetter(c)` holds and c is below 0x100 or at least 0x386. Otherwise it becomes `OtherLetter`. A letter that starts a script becomes `NewScript` when `coreLetter` holds and `NewRareScript` when it does not, and `NewRareScript` costs 20 against 10. `coreLetter` covers only Latin-1 and Latin Extended-A, non-archaic Greek, and the main Cyrillic range plus 0x490/0x491. So a Hebrew or Armenian word costs 20 to start and 11 for each further letter, when a Greek word costs 10 and then 1. With one lost byte on top, that is enough to tip a UTF-8 file toward CP936.

The natural line is the UTF-8 length of the character, not a hand-kept list of alphabets. Two-byte letters come from the small alphabets: Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic, Syriac, Thaana, N'Ko. Whole two-byte UTF-8 is exactly what CP936 pairs can fake, so they should all cost the same. Three-byte letters (Indic, Southeast Asian and the rest) are the real outliers. I can test `s.length == 2` in place of `coreLetter` and drop `coreLetter` entirely. Extending its ranges instead would leave the same trap for the next alphabet. Archaic and phonetic letters are unaffected, because the `rareLetter` branch for two-byte characters and Han runs first and still yields `RareLetter`. Latin Extended-A keeps going to `OtherLetter` when continuing, because the range condition (below 0x100 or from 0x386) stays. I'll rename the rare-start kind to `NewWideScript`, since it now means "a three-byte letter starting a script". Its price stays at 20, while `RareLetter`'s drops from 25 to 23, the figure I'll settle with the bench.

Making Hebrew and Arabic cheap also makes CP936 read as UTF-8 look a little better. Pairs like D4 B0 (园) land on U+0530, which is unassigned in Armenian's block. Right now `Other_NotAssigned` shares a silent `break` with controls, private use and surrogates. Damage in this program's own UTF-8 makes controls and marks on nothing far more often than unassigned characters, while CP936 pairs make unassigned ones about half as often as marks. So I'll give unassigned its own `Unassigned` kind costing 1, on top of whatever damage accounting follows. That small weight wins back the CP936 side without touching controls.

`KindPoints` has to grow by one entry, kept in enum order after `DamageEdit`. The comments on `Weighed` and on the measurement classes need rewriting. They should say which alphabets count as two-byte and that an unassigned character costs a little extra.

For measuring, the bench needs a new class: letter names in every script Qt knows, taken from `QChar::script` and `QChar::category`, damaged by one lost byte or one byte set to values like FF, F7, B0, A1. It runs alongside the earlier programs so I can see the misread rate per class move in standard errors. The existing GBK classes must not get worse. The trade-off I expect is damaged UTF-8 winning slightly where the two only gain at each other's cost, and the comment should state that.

In the reader tests, existing CP936 cases such as 设备 must still read as the code page. I'll add a case where a lone C9 lead is cut at the very end of the file, after the root. It must cost what a cut elsewhere costs and still leave the file CP936. The documented fault-planting list probably needs updating where it mentioned "letters of the common alphabets start cheaper than others" and the Arabic supplement letter.